The block index map hand-rolls its own slot bookkeeping: an id-to-slot table, a vector of shared index pointers, a free-slot queue, the modification touch, and the locking around all of them. Store, load, peek, prefetch, list, delete, size and reset are each written out here. The same pattern is probably needed by other id-keyed indexes, and keeping separate copies in step is error-prone. Slot reuse, locking and the delete path should live in one shared place, while this map keeps exactly the same behaviour, including its error for unknown ids.

Today MapIndexBlockT owns everything itself. Open sorts the loaded descriptors by Id with a stable sort, then takes the exclusive lock on mx, reserves room in both m and blockSlice, and calls StoreLocked for each one. StoreLocked calls Touch and then places the index. If the id already has an entry, it overwrites that slot. Otherwise it takes the front of freeIndex if the queue is non-empty, and failing that it appends to blockSlice. Load, PrefetchEntry, PrefetchObject, GetAll and Size take a shared lock, while LoadHeld and PeekHeld assume the caller already holds it. Close and Reset repeat the same four steps under the lock: touch, clear m, clear blockSlice, clear freeIndex. Delete returns IncorrectSeriesNotFound for a missing id. For a present id it touches, takes the index's own mx to set linkSeries to false, resets the slot, queues the slot as free and erases the entry.

Almost none of this is specific to block indexes. The only type-specific parts are how Open builds each element and what Delete does to an index before dropping it. So I am moving the generic part into a slot-map base, SlotMapT, parameterised on the element type. The per-type behaviour goes in as callbacks rather than virtual hooks. The delete callback receives the index by reference and runs while the map lock is held, so the lock order stays map first, then index, as it is today. I prefer this to a small helper function that each class calls under its own lock, because the locking itself would still be copied into every class.

For the bulk load I want to keep the single lock acquisition and the up-front reservation. Storing one item at a time through the public Store would lock once per element and lose the reserve. So the base gets a StoreAll that takes a count and a generator returning an id and pointer pair for each position. Open's generator has to read loaded[i].Id before it moves loaded[i] into BlockIndexT::Make. I keep that order explicit, and construct the pair from a named local, so it does not depend on argument evaluation order. Calling in index order keeps the stable-sort guarantee: when ids repeat, the later descriptor still replaces the earlier one in the same slot. Close becomes Save followed by the base Clear. Reset disappears from this class, so any caller of it needs a look and should move to the base's clear.

The includes change with this. The shared_mutex and prefetch headers are no longer used here, because the shared locks and prefetch calls move to the base. The mutex header is added for the lock_guard on index.mx inside the delete callback, and utility is needed for std::pair. The header for this class has to inherit from SlotMapT and drop the members and declarations that now live in the base. Since SlotMapT::Delete is named explicitly, the base's overload taking a callback must stay reachable there.

The points I must not change are these. Freed slots are reused in FIFO order through the front of freeIndex. Re-storing an existing id keeps its slot. GetAll skips empty slots. Touch happens on every mutation, and not on a Delete that fails. The missing-id error code stays IncorrectSeriesNotFound.

Tests should pin exactly those points. Store then Load returns the same object, and PeekHeld returns its raw pointer. Deleting an unknown id returns the not-found error. Deleting a known id clears linkSeries on the index and lowers Size by one. A following Store reuses the freed slot, which is visible because blockSlice does not grow. GetAll then lists only the live entries. An Open with duplicate Ids keeps the last one. After Close, Size is zero and Load returns null.